The demo data generator builds its ten budget lines per block through a chain of branches: a five-entry organ table reused with a modulo, a code built by string formatting, and the bank account picked by testing the source of funds. What each of the ten lines ends up as is hard to see and risky to change, for example to add an organ or move a line to another account. I want the ten lines spelled out as plain data in one place, and the generated database, remittances and tests left exactly as they are now.

Today `dotacoes(int b)` loops over ten indices and derives each line by cases. For `i < 8` it takes `OrgaosPrefeitura[i % 5]`, so indices 0 to 4 get organs 01 to 05 and 5, 6, 7 wrap back to 01, 02, 03. It sets entity 1 and builds `codlo` as "02" + organ + "001". It then picks the account from `vingrupo`: "101" gives account 1002 detail 1, "102" gives 1001 detail 2, anything else 1001 detail 1. Index 8 is the chamber (entity 2, codlo 0101001, function 01/031, programme 0001, account 2001). Index 9 is the pension fund (entity 3, codlo 0301001, 09/272, programme 0006, account 3001). Only the action number really depends on the block and index: `2001 + (b * 10 + i) % 900`.

This is not a behaviour bug, but a description problem. The real content is a fixed list of ten rows, yet it is spread over a modulo, a format string and a three-way account rule. To answer "which account pays line 7" you have to run the code in your head. The account rule also joins two things that are only joined by accident: the account is a property of the line, not something computed from its source of funds.

I'll replace `Orgao`/`OrgaosPrefeitura` with a ten-row table. Each row carries entity, organ, codlo, function, subfunction, programme, source of funds, account and account detail. The loop then reads row `i` and fills the `Dotacao` from it. I could keep the five organs and only turn the account rule into a lookup, but that keeps the modulo and the special cases for 8 and 9. One flat table, even with the three repeated city-hall rows, is the plainest form, and the comment above it can say what the ten rows are. The loop bound becomes `std::size(LinhasDoBloco)`, so I need `<iterator>`. The action stays computed in the loop, because it varies per block.

The table must match the old output row for row, and that is where errors would creep in. Organ 03 has source 101 and so account 1002/1. Organ 04 has source 102 and so 1001/2. Rows 5, 6 and 7 repeat organs 01, 02 and 03 with their same codes and accounts. The chamber and pension rows keep organ "01" with their own codlo. I'll check each of the ten rows against the old branches by hand.

Two details need a look. First, I want to build `Dotacao` with brace initialisation in the order ficha, entity, organ, codlo, source, account, detail. That is only correct if the struct declares its members in that order, with nothing in between. If I'm wrong the code still compiles but the fields are silently mixed up, so I'll check the declaration. Second, function, subfunction and programme now go into `insere` as `const char *` instead of `QString`. I need to confirm that the parameter type of `insere` turns them into the same text values as before, and doesn't treat them differently or fail under a no-cast-from-ASCII setting. The other text fields go through `QString::fromLatin1`.

For testing, the goal is that nothing observable changes. The demo scale test generates the May remittance for entity 1 and replays the recorded SQL; it should pass unchanged. Better still, a check on the inserted budget-line rows and the stored `dotacoes_` for one block would pin down entity, organ, codlo, function triple, source, account and detail for all ten rows. Running the generator with the same seed before and after and comparing the output would catch any table typo directly.